Playing a clip today goes through three objects: a sound engine that owns the mixer and output, a clip resource store that reads and decodes clips, and a thin system wrapper that builds both and hands them out. Callers have to reach through the wrapper to get at the store, and tests build the engine on its own. I want one sound system that is itself the store the sound bank reads clips from and the player that sounds play through. Behaviour must stay the same: stamped plays, the silent fallback with its one log line, decode-ahead, and clips kept alive while the output reads them.

Right now SoundSystem holds a shared_ptr to a SoundEngine and a unique_ptr to a ClipResourceFork. The store is built from the reader, the engine and kOutputRateHz. Open makes a unique_ptr system and calls engine_->OpenOutput. The accessors resources(), engine() and Silent() only forward. main hands the bank a lambda that returns &sound->resources(). So the real work sits in two classes, and the wrapper exists only to wire them together and keep them alive.

The engine is shared rather than owned outright because each Sound keeps only a weak reference to its player, so that a sound which outlives the player goes mute. That is why the store needs the engine as a shared_ptr. Once the system is both ResourceFork and ClipPlayer, it can derive from enable_shared_from_this and have GetSound pass weak_from_this() to each Sound. Open and OpenDefault then have to return shared_ptr, and main keeps one and gives the bank sound.get(). I could keep the wrapper and just tidy its accessors. That would leave the split ownership and the forwarding in place, though, and it would not remove the separate engine type the tests build. The output factory type moves out of AudioOutput.h and becomes a nested OutputOpener. The reader type becomes a nested Reader too. The compiled-in ":/clips/<number>" reader becomes a free function so OpenDefault can pass it in.

Teardown order matters more now that one class holds everything. The decode-ahead worker calls the reader, so it has to stop before anything else goes. The output's audio thread reads the mixer and the kept clips, so it has to stop before those are freed. I'll declare mixer_ and kept_ before output_, and ahead_ last, so that default destruction already runs in the right order. I'll still reset ahead_ and then output_ explicitly in the destructor so the order doesn't depend on anyone keeping the declarations where they are. Clips given to Start are pushed into kept_ so that a clip is never freed on the audio thread.

Edge cases. A system that isn't owned by a shared_ptr gets an empty weak pointer, so its sounds are mute; the comment needs to say that. A null reader, or bytes that don't decode, make GetSound return nullptr. An empty opener, or one that returns nullptr, falls back to SilentOutput and writes a single line with the reason, or "none available" when none is given. OpenOutput returns false in that case. DecodeAhead only acts on its first call, and after that the reader also runs on a worker thread. GetSound takes a pre-decoded clip when the worker has one and decodes inline otherwise. Start still throws for a clip whose rate is not the output's. Dropped() counts plays lost to a full queue.

Beyond this header and its source file, the SoundEngine files probably go away. Every user of OutputFactory, ResourceReader, ClipResourceFork, resources() or engine() still needs a search and an update, and the PulseOutput and PortAudio openers need checking against the new alias.

The engine tests become SoundSystemTest and build SoundSystem(clock, nullptr) directly. They should still pin down five things: a play lands on the frame of its clock reading at its volume; a wrong-rate clip throws; Play never blocks with no device or with a stalled one, and the reason appears in the log; a played clip outlives its Sound while the output may read it; and a Sound that outlives its player is mute. One more test should read PCM clips through the system's own reader and play them through the same object.